Saving a picture at a size other than the window's is slower and heavier than it needs to be. The export paints the picture again in fixed bands of rows, which seems to make it work out the same per-distance terms more than once, and it always builds a full 32-bit image, four bytes a pixel, even though the picture has few colours. The export should paint the picture once, the way the renderer paints it, and give back a compact 8-bit indexed image when the colours fit. Pixels must look exactly as they do now. Cancelling must still give nothing back.

Today paintExport builds a WindowState, Surfaces and Rnd, begins the recorded picture, and then loops over the height in bands of kExportBandRows rows. Each band goes through paintRowsAtSize, which is only a wrapper over paintScaledRows. copyBand then copies the band into a Format_RGB32 image. The band's colour table is recoloured by replacedColours, and each failed pixel takes the window's colour at the nearest grid position. The cancel flag is read between bands, and progress is scaled by the row offset.

The bands cost twice. Each call to the generator covers only some rows, so as far as I can tell the work it shares between rows, the terms for each distance, is redone for every band rather than once for the whole picture. The output is also always RGB32, four times the size of the indexed picture the generator produces anyway. I would rather paint the whole picture in one go with the FrameEngine, built from frameStateOf(record) and frameColourTable(record). The renderer goes that way, so the export matches it by construction. I expect frameColourTable already applies the record's replacements, which would make replacedColours and the ColourMap step unnecessary here, but I still need to confirm that. The engine reads the cancel flag between tiles. After paint returns I check the flag again and return a null image if it is set. A cancel therefore shows up when painting ends, not between bands, and the header comment has to say so. kExportBandRows and paintRowsAtSize go away, along with the now-unused includes.

Failed pixels are where the design matters. One option is to convert the indexed image to RGB32 and patch it, but that throws away the size gain. Instead, the failed pixels get table entries of their own. failedEntries marks every window grid position that some failed pixel maps to. It uses nearestGridPosition for the row and a precomputed column table from nearestColumns. It then cuts the table back to kFailedIndex entries and appends one entry per distinct window colour among the marked positions, using a hash map so no colour is added twice. The first new colour lands on kFailedIndex itself. That is fine, because every failed pixel is rewritten and the old failed colour is never shown. A second pass, giveFailedPixelsEntries, writes those entries into the pixels. Both passes find failed bytes with memchr along each line, so lines with few failures cost little.

The main edge case is too many colours. If the window shows more distinct colours near failed pixels than 256 minus the strip's entries can hold, failedEntries returns empty and the image stays untouched. I then fall back to withFailedPixelsInRgb, which does what copyBand did over the whole image and returns null if the allocation fails. If the requested size equals the window's, the window is returned as RGB32 just as before. If the engine returns null, the result is null.

Callers now get Format_Indexed8 most of the time. The PNG writing path takes the image by value and will need a look to make sure it handles indexed images as it should. The slideshow test that compares a saved image with paintExport has to convert the result to RGB32 before comparing.

Tests should pin down three things. First, a 906×906 export comes back Format_Indexed8 with the same pixels as before. Second, for a wide size with a middle row, the result equals the renderer's whole picture, with failed pixels taking the window's nearest colour. A flat window should give Indexed8, and a window with a distinct colour at every position should overflow the table and give RGB32. Third, a cancel flag that is already set yields a null image.